The merger tells users little about their inputs. The progress line shows only with verbose, there is no per-input summary unless verbose is set, and there is no way to keep a record of a run. Users want statistics on demand, a progress line on a terminal by default, detection of long silent stretches inside an input, and a machine-readable or HTML run report. These are for spotting broken or incomplete logs.

Today the settings struct holds only merge behaviour: compression, level, timezones, filters and so on. The merge driver draws progress only when verbose is on (`settings.verbose ? &schedule : nullptr`). The per-input summary is also tied to verbose. Nothing counts why lines were passed over or where an input's timeline has holes. I want the new knobs in the settings header so that both the config file and the command line can set them.

Progress needs three states, not a bool. The default is automatic: draw when standard error is a terminal and the run is not quiet. That is why a console query for standard error is needed. Users also need to force it on or off, so I am adding a small `ProgressMode` enum with AUTO, ON and OFF.

The gap threshold is stored as seconds, 3600 by default, with 0 meaning no gap detection. It takes durations such as "90", "45s", "30m", "1h30m" and "2d". `SetGap` rejects anything malformed or longer than 100 years and leaves the setting unchanged in that case, matching how `SetLevelDigit` and `SetMaxOpen` behave.

The report path stays empty by default. A path ending in ".html" gets a page, and any other path gets JSON.

Tests should pin down the `SetGap` parsing: the bare-seconds case, compound units, the 100-year bound, and that a rejected value leaves the setting untouched. They should also cover the AUTO versus explicit progress behaviour.